We cannot tell how many HTTP requests a client sends, so tests cannot pin down what a sync costs in round trips. We want a running count per client, where each redirect hop counts as its own request, and tests that check it.

Today every request goes out through DavClient::Start, which hands it to the network layer with sendCustomRequest, but nothing records how many went out. The redirect test checks that a REPORT sent to a moved address is sent again unchanged, and that a PUT answered with 301 is not followed. It does not check that these take exactly the round trips we expect. I will add a counter that goes up each time Start sends, and a getter named RequestsSent. If a followed redirect goes back through Start, which still needs a check, each hop counts once.

Counting on the test server's side would not help the sync tests, which need the count from their own session's client. So the client keeps the number itself and never resets it. In the redirect test, the REPORT should come to two requests: the first address and the one it was sent on to. The PUT that stops at 301 should add exactly one more, for three in all.